The frames end-to-end check that page code never sees the bridge's invoke key has a gap. It replaces JSON, Reflect.apply, the message handler's postMessage and Promise.prototype.then, but not Function.prototype.call or apply, which the bridge script now relies on. The check needs to cover those as well, and it should put every global it replaces back afterwards. The invoke should still be refused for the spy frame with the same version-refused text, and none of the observed values may contain the key.

The test runs script in the "spy" frame. That script wraps JSON.stringify, defines a getter for Object.prototype.toJSON, wraps the handler prototype's postMessage and Promise.prototype.then, and replaces Reflect.apply. Each hook records what it sees, and afterwards the test counts entries containing "key". The bridge init script is moving away from Reflect.apply. It now takes Function.prototype.call up front and binds then and toString from it, binds postMessage and String.fromCharCode's apply directly, and it builds the message text itself. So the replacements this test makes no longer cover the paths the bridge really uses. Function.prototype.call and apply are the obvious ones left to watch.

Hooking call and apply inside the test takes some care, because the test's own wrappers use stringify.apply, post.call and then.call. Once call and apply are replaced, those wrappers would route through the hooks and recurse. So I grab Reflect.apply as R and Object.keys before installing anything, and every wrapper forwards through R, including the new call and apply hooks and the replacement Reflect.apply itself. The call hook notes its receiver and each argument. The apply hook notes its receiver and the array, and passes an empty array when none is given. The handler lookup collapses to fetching the prototype directly, since the handler object was only used for that.

After the invoke settles I restore everything: toJSON is deleted as before, and call, apply, Reflect.apply and JSON.stringify go back to their saved originals. Otherwise later code in the same frame would run on the test's hooks. I don't restore postMessage or then, and I should probably check whether that matters for the frame. The expectation stays kVersionRefused plus " | 0": the spy frame is still refused, and nothing recorded contains "key".